When the game library does its own background work on the games table, such as rechecking a game, syncing it, storing a search result or adding a scanned row, it locates the row it needs. Each move tells the views that the current row changed, so the list and card views jump away from the game the user selected. Background edits should leave the user's selection where it is. Views must still hear about every row that changes or is appended. If the table is emptied or reloaded meanwhile, the views must still be told.

Today every move of the current row that happens outside disabled controls goes straight to Q_EMIT currentChanged. That covers first(), next(), setCurrentRow(), post(), and the catch-up in enableControls() when the row differs from currentAtDisable. The library's worker callbacks all call locate() and then edit() and post() on whatever row they need. The selection model follows the table, so the user's selection jumps to that row. Callers need a way to say "this movement is mine" for a span of code.

The code suggests two shortcuts, and neither fits. One is to save currentRow() and call setCurrentRow() afterwards. That still emits twice, once away and once back, so the views flicker and the selection is lost in between. The other is to wrap the work in disableControls()/enableControls(). That also silences the row signals the views need, and on resume it emits reset() and currentChanged. So I want a scoped guard object on Table. It counts a nesting depth in Private and records the current row and eof when it is created. While any guard lives, currentChanged is not emitted. I route all of those emit sites through one private helper that checks the depth, including the one in enableControls(). rowChanged and rowAppended keep flowing. When the guard is destroyed it puts the saved row index and eof back. It accepts a null table, because the callers fetch the table and only then test it.

There are edge cases. A row index only means the same row while the row set has not been replaced. So I keep a generation count, bumped in emptyTable() and loadFromFile(). If it moved, the guard leaves the new current row alone. emptyTable() still emits reset and currentChanged(-1) itself, so the views hear about it. If an edit is still open when the guard ends, I leave current alone, because the edit belongs to that row. A saved index at or past the row count becomes -1. In the library's addRow, the guard has to end before enableControls(), so that the comparison with currentAtDisable sees the restored row. That is why it needs an optional there. RecheckGame, SetSearchResult and SyncGame each get a guard for the whole function, and SyncGameTerminate gets one for the if statement that locates and edits the row.

The test should cover these cases. Select A, then inside a guard locate B, edit and post it, and append C in a nested guard. After the nested guard ends, the current row must still be B. Then append D under disabled controls. Afterwards there should be no currentChanged signal, the current row should be A again, and rowChanged and rowAppended should each have fired exactly once. A second case empties the table inside a guard and appends E. It should see exactly one currentChanged, with -1, and end up on E.